In the viewer, the Find dialog always reads the typed text as a wildcard mask, and nothing says so. A date like 2026-05-09 or a package name like liberror-perl gets a dash treated as "not followed by", so Find skips the very line the user is looking at and stops somewhere unexpected. Users need a way to search for text exactly as typed, and a line under the text box that says in words how the text will be read, as the filter dialog does. The chosen reading should be remembered the next time the dialog opens.

Right now CFindDialog::OnCommand reacts only to IDOK and otherwise defers to the base dialog. OnFind stores the text, case, highlight and direction in the search state, and the text is always matched as a mask. In that syntax a dash separates a required part from parts that must not follow it. So 2026-05-09 means "2026, with no 05 and no 09 after it", which passes over the line that holds the date. The user gets no sign of this until the search lands in the wrong place.

I want two things. The first is an explicit choice between Wildcards and Plain text, and OnFind will copy that choice into the search state as a plainText flag. The second is a hint line under the text box that describes, in words, what a line has to contain. The filter dialog's test expects the same kind of wording ("Line needs … anywhere … Case matters."), so I plan to drive both dialogs from one mask-hint helper rather than write a second describer for Find. The helper takes the text, hint and contains control ids, plus the case, plain and "search looks anywhere" flags. Find passes true for that last flag because a search matches anywhere in a line. That is why "prone" reads as "Line needs "prone" anywhere" with no "must end with" clause, unlike the filter.

The hint must stay current. It is refreshed on CBN_EDITCHANGE and whenever Match case or either radio button is clicked. A pick from the history list is awkward: CBN_SELCHANGE arrives before the edit field holds the new text. So on that notice I post myself a CBN_EDITCHANGE and let the refresh run once the text has landed. The contains button rewrites the text into its *word* form and refreshes the hint. The helper decides when that button is offered: for a lone word in wildcard mode, not in plain mode, and not for a masked text like 2026-05-09. I return FALSE for the notices I only observe, so that default handling still runs.

The choice has to persist. OnInitDialog checks the radio button that matches settings.FindMode, and OnFind writes back "Plain text" or "Wildcards". F3 presumably repeats using the stored search state, so the matcher behind it needs a look to make sure it honours plainText as a literal, case-aware substring test.

The test should open a view with lines holding a date, liberror-prone-java, liberror-perl and "prone again". For each row it types the text the way a user would. SetDlgItemText does not raise CBN_EDITCHANGE, so the test sends that notice itself. It then captures the hint and whether the contains button is visible, presses Find, and checks the top line. The rows pin the contrasts. The date as plain text finds the dated line, while as a mask it lands elsewhere. liberror-perl as a mask stops at liberror-prone-java, while as plain text it stops at liberror-perl. A plain word is offered the contains form.

Each row also asserts that the Find dialog is the only box shown and that FindMode holds the mode just used. Finally, the test sets FindMode to Plain text, reopens the dialog, and checks that the Plain radio button starts checked. The end-to-end test should also check the hint for ERROR with case ignored.